Castling currently resets the fifty-move counter, as if it were a capture or a pawn move. Under the rules it is neither, so the count should keep running through a castling move. Otherwise draw claims and repetition-related logic come out wrong after castling.

Right now make_castling moves the king and rook, ORs the side's lost bits into castling_lost, and then sets fifty_counter to 0. That reset is the bug. The fifty-move rule only restarts on a capture or a pawn advance, and castling captures nothing and moves no pawn. The fix is to drop the reset and leave the counter wherever the general make-move path puts it. I expect that path to increment it, since the Chess960 test will expect the previous value plus one. That path still needs a look to confirm nothing else zeroes the counter for castles.

The tests have to pin this down. The standard castling test should start from a FEN with a nonzero halfmove clock of 7 and expect 8 after castling. The Chess960 make/unmake test should expect before.record.fifty_counter + 1. It should also expect castling_lost to be the earlier bits ORed with the side's rights, rather than just the side's rights, so that positions which already lack some rights are checked properly.